The digital clock does more work than it should on every tick. Building the "hh:mm:ss" text each time is costly for what it is. The cache of pre-drawn digit cells also turns away most digits, so those are rendered as text again on each tick. The clock should produce exactly the same picture and the same text as it does now, at a much lower cost per tick. That includes the odd case where a get-time handler hands back an invalid time. The file's header comment also still describes the old thread-based tick source and needs bringing up to date.

Every tick, DigitalText builds the display string through a chain of QString::arg calls. Each call pads hours, minutes and, when m_showSeconds is set, seconds to two digits with '0' and puts the regional TimeSeparator between them. For a string of at most eight characters, that formatting costs more than the rest of the tick's own work. The output has a fixed shape, so I can allocate a QString of 5 or 8 characters uninitialised and write each digit as '0' plus the tens or units value, with the separator at positions 2 and 5.

The fixed-shape path only holds for a valid QTime. A get-time handler can return an invalid time, and then hour(), minute() and second() are negative, so my digit arithmetic would produce nonsense characters. Today, arg with a field width of 2 leaves "-1" unpadded, so the clock shows "-1", the separator, "-1", and so on. I keep that exact output by formatting the invalid case with arg as before: three copies of the hour joined by the separator, cut to 8 or 5 characters. That path is rare, so its cost does not matter.

The second cost is in DrawCell. The first time a character is needed, it asks QFontMetricsF for the glyph's bounding rect, places it as drawText would, and caches a pre-rendered image only if that ink fits with a pixel of room. Metrics bound the ink only loosely, and the cells are as wide as an 8, so most digits fail the test. They end up as a null entry in m_cellImages and go through fillRect plus drawText on every tick. Rather than adjust the tolerance, which would still be a guess about the font, I want to measure the real ink. I will move this into a new CellImage helper. It draws the character centred in the cell with the same flags, inside a scratch image that has a margin as large as the cell's bigger side on every edge. It then scans the pixels: any pixel that differs from the background and lies outside the inner rectangle means the glyph leaks, and the helper returns a null image so DrawCell keeps drawing directly. Otherwise it copies out the inner rectangle. Because DrawCell's direct path and the helper must centre text the same way, the flag set becomes a shared file-level constant.

There are some details to get right. Both the scratch size and the inner rectangle have to be scaled by the surface's devicePixelRatio, and the copied image needs its ratio set again. If the scratch allocation fails, for example at an absurd font size, the helper returns null and the direct path takes over. I take the background from pixel (0,0) after filling, so the comparison happens in the surface's own format and not against a QColor. Reading scanlines as QRgb assumes a 32-bit surface format, and I still need to check that m_surface is created that way. The cost of drawing a larger image and scanning it is paid once per character, until ForgetCells clears the cache.

The header comment also has to change. The ticks will come from TTickTimer as a timer on the user-interface thread, armed again once each tick has been handled, not from a thread posting through the event queue. The promise that ticks run inside Delay and never nest still has to hold, and the comment should say that.

Tests should check that DigitalText gives the same strings as the arg version for midnight, single-digit fields, 23:59:59, with and without seconds, and with a non-colon separator, and that an invalid time still yields the "-1" form at both lengths. For cells, a cached image drawn at a cell should match direct drawing pixel for pixel, including at a device pixel ratio of 2. A glyph wider than its cell should come back null and still be drawn.